On POSIX, when an existing target's folder refuses a temporary file, AtomicWriter quietly falls back to rewriting the target in place. If that fails part way, the target is left cut short. A program that asks its user before risking this needs a way to turn the fallback off, so that the writer fails with the folder's error instead.

Today, when the POSIX Open loop tries to create the temporary, any EACCES or EPERM with an open target (target >= 0) sets m_inPlace and returns. The caller cannot stop this. I'll add a constructor argument that defaults to true, so existing callers keep today's behaviour. It gets stored in m_allowInPlace and added to that condition. When it is false, the refusal goes on down the existing error path, which probably throws FileError(kCreate) with the system's code. I still need to check that path, and that an opened target is closed and left untouched. I'd rather gate it at the construction site than make callers check InPlace() after the fact, because by then the writer has already committed to the cut-prone path.

The Windows constructor needs the same signature and just stores the value, since it never rewrites in place. The higher-level file-writer factory needs an overload that takes the choice. The test should pin down that, in a read-only folder, asking for no in-place rewrite with a writable existing target throws kCreate with EACCES, and that the target's bytes are unchanged afterward.